The sheet preview is about to refuse to print when a drawing does not fit its page, naming that page, instead of letting it come out cut at the edges. Several print-window tests compose plans 0 to 2 at 1/20 only so that each plan lands on its own page, and then page through, print, copy or export the sheets. At 1/20 a plan probably no longer fits whole, so these tests would hit the refusal rather than exercise printing. They need a composition where each plan still gets its own page and also fits on it entirely.

Today the shared fixture helper and three tests (SheetPreviewPagesThroughPrintsAndExportsEveryPage, TheDrawingsPrintAsThePrinterDialogSets and TheSheetsCopiesComeOutWholeOnEveryPrinter) all tick ChkPia, pick index 7 of CbScalaPia (the 1/20 scale), enter "0 .. 2" in EditLivPia and open the preview. The large scale is just a trick to force one plan per page. With PrintPages now checking PageFits for every requested page and showing sSheetTooSmall or sScaleTooLarge before returning false, a plan that spills past the margins blocks the whole print. TtbDprw also sets fitScales on its sheet, which picks sSheetTooSmall rather than sScaleTooLarge as the message on this composer path.

The fix is to pick a setup that meets both needs. I choose index 5, which is 1/50, so a plan is small enough to fit the sheet within its margins. To still keep the plans on separate pages, I set drawPageSetup.spacingBetween to 100 mm, which leaves too little room for a second plan next to the first. I prefer this to changing the margins or the paper, because it leaves the printer and paper settings alone, and those are what TheDrawingsPrintAsThePrinterDialogSets and the copies test are checking. The same three lines, with a comment giving the intent, go in all four places so they stay consistent.

drawPageSetup is global state, so the fixture's setup or teardown probably needs checking to make sure spacingBetween is reset and does not leak into other tests. The tests should keep pinning what they already assert: three pages, one plan on each, and every page printed or exported. Because the refusal returns false, a test that still overflowed would show up as a missing print, not pass silently.